The atlas's minimap, the cross-map road graph, is allocated outside the route heap, so the configured route-heap size does not bound it the way it bounds each map's road graph. On a large atlas it can grow past that budget unnoticed. The minimap should count against the same heap. When it does not fit, the atlas should still load without it, with routes staying within single maps, and the failure should be logged and reported.

Right now Minimap::build allocates its RoadMap directly. When allocate or buildLinks fails, it logs "failed to init miniMap", releases, and still returns true, because InterMapGraph's contract says a false return fails the atlas load. I want the graph charged to atlas.routeHeap() like every map's road graph. Before allocating, I will estimate the bytes from RoadMapFiller's node, segment and link record sizes: one record per node, two per segment and four links per segment. I take that charge from the heap and keep it in a new m_charge, with m_heap remembering which allocator to free it back to. If the estimate is over 32 bits, or the heap refuses, I skip the graph and fail the build. If there is no heap, I allocate as before. A zero-byte estimate is charged as one byte so a null return unambiguously means refusal.

Because build now returns false on failure, the contract has to change as well. The comment on InterMapGraph should say that the atlas loads without the graph. The atlas-side handling of a false return still needs a look, to make sure it really continues the load. release() must free the charge and clear both pointers, so that a failed build or an unload returns the budget. A test should check three things: an atlas with a tiny route heap still loads, it routes within one map, and the heap usage goes back to its earlier level after release.